A thumbnail copied onto a canvas right after it is cleared can vanish: the next text or drawing wipes it, leaving background where the copied frame should be. A copy made after a clear should survive whatever is drawn next, the same as any other drawing.

A `Canvas` clear does not paint at once. It waits and is applied by the next drawing operation. The failure suggests that `StretchCanvasSampled` writes its pixels without applying that pending clear first. The clear then stays pending, and the next ordinary drawing, such as `PrintText`, applies it over the copy. The copied frame is lost wherever it overlapped, which is exactly the area the previous frame had inked. My fix is to have the copy path apply any pending clear before it writes. I could make `Clear` eager instead, but that would throw away whatever the lazy clear is there for. I still need to check the canvas for any other method that writes pixels but skips the same step.

The test should fill the lower half with black and call `Image()` so that ink is really painted. It then clears to white and copies a black canvas over that half. After that it prints text elsewhere and expects pixel (50, 75) to still be black. That pins the order down: a clear made before the copy must be applied before the copy, never after it.